Two problems with NF-e 55 billing. When the screen that started billing is hidden before the invoice lookup finishes, the caller's completion callback never fires, so the caller waits forever. Also, the CNAB/boletos page opened from the billing dialog blocks the whole application while it is open. Callers should always learn that the flow ended, and the CNAB page should not lock the rest of the app.

In PdvNfe55Billing::open, the lookup's completion lambda returns at once when the owner is gone or no longer visible. In both cases `finish` is never called. A destroyed owner is fine to drop silently. A hidden but still living screen is different, because its caller passed a finish callback and still expects to hear back. I plan to split the check. A null owner still returns quietly. An invisible owner gets no dialog, but it calls `(*finish)` with an empty string, so the flow ends without an error message, the same as a normal completion. Separately, openCnabPage forces the window returned by showPdvErpScreen to Qt::ApplicationModal. I am dropping that and leaving the window at whatever modality showPdvErpScreen gives it.

Tests should check two things. Hiding the screen before the lookup returns must still invoke finish with an empty failure. The CNAB page must open and be closable from the dialog.

Two of the tests in the other files now find the dialog and the page by object name, and one of them holds the CNAB page in a QPointer so a destroyed page is caught. I would still check whether the ERP screen can close or reparent independently, because that likely explains why they need this.